The filter screen's router cannot show the photo library by itself. It only forwards to a picking function that the caller has to supply, so each caller has to know how to show a picker. The router should open the photo library over its hosting controller on its own, unedited, with the given delegate getting the result. It should do nothing once that host is gone. This is how the other screens' routers already present their pickers.

Today FilterViewRouter holds its hosting controller weakly as a QPointer<QObject> together with an injected ImagePicking std::function. pickImage just calls that function with the root and an ImagePickerDelegate reference, and it silently does nothing when either one is missing. So the router doesn't really route. Presenting the picker lives somewhere else, and the tests had to fake a picker presentation. I'd rather make the router an ImagePickerRoutable built on the shared Router base, taking a PlatformViewController root. It then builds the picker itself, with no second injection seam. In pickImage I fetch root() and return early if it's null, which keeps the "host gone" case a no-op. Then I create an ImagePickerController, set the delegate, turn editing off, pick the photoLibrary source and present it animated.

The delegate becomes a plain QObject* that is expected to act as an ImagePickerControllerDelegate. The view model and any callers still passing the old delegate type probably need a look. Tests should drive a real picker through a fixture. They should check that the picker's delegate is the model and its source is photoLibrary. They should also check that root's presented controller goes back to null after picking, both for edited and original-only results.